Preparing the coefficient covariance factor for the core is slower than it should be on every call of the live prediction/update loop. The NumPy dtype checks cost microseconds each time, even for ordinary float32/float64 records. The common case should be cheap, and other dtypes should behave exactly as they do now.

Today factors_for_core first tests whether p.beta_cov_chol is an ndarray. It then asks np.issubdtype(L.dtype, np.floating), which is a Python-level call. After that it resolves held_type from beta_mean's dtype and its item size, and only then checks on_host. So a device-bound call pays for issubdtype, held_type and item_size and still returns L unchanged. Records normally hold float32 or float64, so I put float32_or_float64 in front of the issubdtype test. It is a cheap dtype check that accepts either byte order. Issubdtype still decides anything else, so the behaviour for other dtypes should not change.

I also return L early when !on_host, before held_type and item_size run. The alignment path for large host factors stays as it is. The same fast check belongs in check_coefficients, and the Update sizing probably needs u.np_dtype for item_size. Tests should cover big-endian float64, non-float arrays passing through unchanged, and device calls returning L itself.